Reading an entry through a window stream seeks the inner stream before every read, even when reads are strictly sequential and the window owns that inner stream. When windows are nested, progress is also reported twice. Sequential reads should avoid redundant seeks, and progress should be reported once.

Today TPartialStream::ReadDirect always calls inner_->Seek(start_ + pos_) before reading. On a compressed or otherwise costly inner stream, a seek per chunk adds up, and with a hook set, reads hand out at most min(chunk, 256) bytes at a time. When ownsInner_ is true, nothing else moves the inner stream. So I can remember where it stands in a new member, innerPos_, using -1 for unknown, and skip the seek when it already equals start_ + pos_. For a shared inner stream I keep seeking every time, because another user may have moved it. I set innerPos_ to -1 before reading so a throwing Read leaves it unknown. After the loop it becomes at + done. Write also resets it, since it seeks and advances the inner stream itself. Any other path that touches inner_ probably needs the same reset and still needs a look.

I am also adding a ProgressHook() getter. TFileAccessor now clears the hook on a raw stream that is already a TPartialStream before wrapping it, and the getter lets a test confirm that only the outer wrapper reports. Tests should check three things: a run of sequential reads through an owned window gives the same bytes as before, a write followed by a read returns correct data, and a shared inner stream moved between reads still reads from the right offset.